Two test files each carry their own copy of a PayloadFile struct and a SetupFile helper. The helper builds a setup file the way build mode lays it out: a minimal image, then an archive header, then entry records, then the file bodies. The copies have already drifted, since one holds the name as a const char* and the other as a std::string. The layout should be written once in a shared test helper, so that a change to the archive format is made in one place and every test builds identical setup files.

In this interruption test, and in the other test file, SetupFile appends an archive to MinimalSetupImage(). It writes a header with WriteArchiveHeader carrying the marker and the entry count. It then writes one kEntrySize record per payload file with WriteArchiveEntry (destination, body size, name), and finally all the bodies in the same order. The two bodies are identical, but the PayloadFile structs differ: here name is a const char*, and the destination comment says 1 means the system directory. If the archive layout changes, both copies must be edited, and a slip in one would let a test pass against a format that build mode no longer writes.

I will move PayloadFile and SetupFile into a shared header, packed_setup.h. It replaces the setup_image.h include, so it probably brings in MinimalSetupImage as well. For the shared struct I prefer a std::string name. That works with the brace-initialized literals in Payload(), such as "KOVA.exe" paired with a Bytes body, and it probably suits the other file's callers. The destination must keep defaulting to 0 so that two-element initializers still compile. Both files then drop their local copies. A test should check that a file built by the shared helper reads back the same header count, entry names, sizes, destinations and bodies. This should include the KOVA.hlp body that spans several read windows.